On the desktop build, printing a schedule's printouts (blocks, pairings) should behave the way users expect: the system print dialog first, then a preview of the pages, each step confirmable, with the pages then going to the chosen printer or PDF file. The print commands, including Print Setup, should be available whenever it makes sense. Print Setup should be available even for a fresh document. Block and pairing printouts should be available once the grid is shown. Today this flow lacks a test that exercises it end to end through real modal dialogs.

The desktop printer wrapper, QtPrinter, is built on a parent widget and exposes its underlying QPrinter, so a test can point the output at a PDF file instead of a real device. Printing a printout such as TPairsOut should raise two modal dialogs in turn, the print dialog and then a print preview. The preview's title should carry the schedule file name, for example "Print Preview - demo-month.lm2". Only after both are accepted should the pages be rendered. The existing printing test only covers Print Setup against a fake printer, so nothing checks this real flow.

To drive modal dialogs from a test I use a repeating QTimer. Each tick it looks at QApplication::activeModalWidget, records the dialog's title if it is a visible QDialog, and accepts it. This is more faithful than stubbing the dialogs out, because it goes through the same exec calls a user hits. The visibility check matters: a tick can land while a dialog is being torn down or before the next is shown, and counting it twice would break the count. The document is loaded from the demo schedule with BlocksShown set to 1. TPairWin is laid out so TPairsOut has real content. The test pins down exactly two dialogs, that the second is the titled preview, that print returns true, and that the PDF holds one page.

Command enabling also has to match. The command-state test should expect kPrintSetup on a fresh document. It should expect kPrintBlocks and kPrintPairings once the grid is shown, and their removal when BlocksShown returns to 0, including for flight-attendant files.